The input-method test file does not match the output of the project's clang-format configuration. Running the formatter over it rewrites several places. A template helper is declared across two lines, some test rows and assertions run past the column limit, and a few streamed test rows are wrapped differently from how the tool wraps them. The file should come out of the formatter unchanged, so the format check stays clean and later edits produce no stray formatting noise. The tests themselves must keep exactly the same data, rows and expectations.

This file is the Test_Input_Method suite. It has the data-driven rows for classification, choice and stale framework traces, plus the catalogue tests. Nothing in it is wrong in behaviour. The problem is only its layout. The Bytes helper puts `template <std::size_t N>` on its own line, and the configured style evidently wants short template declarations joined onto the function line. Several lines exceed the column limit. These include the IBUS_ADDRESS row built with QStringLiteral(...).arg(applicationPid()), and the two QVERIFY(Chinese_Translation(...).isEmpty()) assertions. Each of the seven choice_data rows is also written on a single long line.

I am running the formatter over the input-method code as a whole, not just this file. In the library source, the same pass splits the long guard in Chinese_Translation and rejoins the sqlite uri expression in IBus_Table_Chinese_Name. So the intent is to bring this test file into line in the same pass, rather than leave it as the one file that still fails the check.

The choice_data rows are the awkward part. When a `<<` chain holds several adjacent string literals and has to wrap, clang-format breaks the line between each pair of adjacent string literals and aligns the continuation under the first `<<`. A row like `two << "" << "" << "wbx" << "0" << false << ""` therefore becomes four lines, with a lone `""` on one of them. That is uglier than the current code. I could keep the old layout with a `// clang-format off` region, or rewrite the rows with QString() or a small row-building helper so the tool lays them out differently. I'm choosing not to. A clang-format off island is something every later reader has to respect. Rewriting the operands changes the test's source and risks changing the column types streamed into QTest, where these are QString columns fed from `const char*` literals. Taking the tool's output as-is keeps the change purely mechanical and easy to review.

The things to watch are all about not altering meaning. Every row must keep the same name, the same operands and the same order. In particular the empty-string operands for the stored method and the Info value must stay distinct from "0", and the booleans must stay in place. The Bytes helper must keep returning QByteArray(text, int(N - 1)) so embedded NULs survive, as the "damaged address file" row depends on that. The wrapped QVERIFY calls must still apply `.isEmpty()` to the Chinese_Translation result, not to some inner argument, so I'll check that the continuation `.isEmpty()` line attaches to the outer call. The "../zh_CN/LC_MESSAGES/ibus-kxtest" case must keep asserting that a path-like domain is refused.

Nothing else has to change for this file. It has no new includes and no new functions. The functional work happening alongside it is in the input-method layer: the leak filter installed with the backend, the post-routine cleanup, and the refocus after Refocus_After_Ms. The open-check measurement is going into the benchmark tool. None of that touches these tests' expectations, though those areas probably deserve their own tests later.

For verification, running the formatter again over this file should produce no further edits. Rebuilding and running Test_Input_Method should give the same set of rows and the same pass/fail results as before. Because only whitespace and line breaks move, QTest's row names (the first argument to newRow) are byte-identical. Any per-row selection someone uses on the command line keeps working.